The prompter abstraction that code uses for modal interaction (messages, input boxes, file dialogs, beep) cannot ask the user to pick a colour or a font. Features that need one would have to open Qt dialogs directly, which tests cannot drive. Add colour and font choosing to the prompter, in both the real Qt version and the scripted test version, so a cancel leaves the value unchanged.

At present QtPrompter covers messages, input, open, save and beep. ScriptedPrompter records each call as a Request with a Kind and takes a queued Answer through next(). Neither has a colour or font dialog. Any caller wanting one would have to call QColorDialog or QFontDialog itself, and that skips the scripted path tests use. So I am adding two pure virtuals to Prompter, chooseColor(QColor&) and chooseFont(QFont&). Each returns false on cancel and leaves the argument unchanged. That matches the in/out style of the Qt dialogs, where the current value is also the starting value. For Qt, QColorDialog::getColor signals cancel with an invalid colour. QFontDialog::getFont signals it through its ok flag. I parent both to QApplication::activeWindow(). The header only forward-declares QColor and QFont, so the .cpp needs the dialog includes.

On the scripted side I add Color and Font kinds and color and font fields on Answer. I also add helpers answerColor and answerFont. Answer then needs a non-explicit constructor so the existing brace pushes still compile. A colour answer only counts when the result is Ok and the colour is valid. That way, if answerCancel or an answerFont reaches a colour request, it rejects it and does not write an invalid colour. A missing answer also returns false. Tests should check several things: a request gets recorded, a queued answer updates the value, and cancel or no answer leaves the value unchanged and returns false.